The add-schedule and edit-schedule actions store whatever schedule fields they are sent, and the daemon reads them on its own terms. An hour of 24 or "2x", a minute of 75, a frequency such as "hourly" or "Daily", an unknown weekday, or 30 February for a one-off run is accepted and saved. The daemon then runs at some other time, or never, and the user is told the schedule was set. Such a request should be refused with a bad-parameter reply that names the offending key, and nothing should be stored. Today a bad schedule looks accepted but does not run as sent.

Right now Add_Schedule_Mission builds the record and writes it without checking it. Edit_Schedule_Mission drops next_time and leaves the daemon to announce a new run when it reloads. Get_Next_Time_At reads hour, minute, day and the interval fields as numbers, taking the leading number of the text. It does not fail on a bad value. It normalises it, so a minute of 75 carries into the next hour, " 2" or "2x" reads as 2, and "abc" reads as something else again. Because of that, a non-zero return from the computation can't serve as the validity test. It only reports the case where no run is found, such as a "once" date that has already passed.

So I want a separate check next to the computation: one function that returns the first schedule key the daemon would not run as sent, or nullptr. A field counts as valid only when it is decimal digits alone, at most 9 of them, and inside its range. That rules out the blanks, signs and tails that the leading-number reading would skip. Only the keys the record's frequency actually reads are checked. For "once" that means year 1970-9999, month 1-12, and a day list whose first element exists in that month, with leap years counted. "monthly" needs a non-empty day list of 1-31. "weekly" needs a non-empty list of known weekday names. After those come hour 0-23 and minute 0-59. For the repeating frequencies, the interval may be absent, empty, or 0-1440, and only when it is above 0 are hour_end 0-23 and minute_end 0-59 required.

Day list elements can be JSON integers or digit strings. A double such as 31.5 fails, because it is neither type. The day list also fails when it has an entry the daemon would pass over. Weekday names must match exactly, so "Monday" fails, and a missing or empty list fails too. A "once" record with a valid date but hour 24 should name schedule_hour. The date keys are checked first, then hour and minute, so the key named is the first one in that order.

The web actions also need to change. A small helper runs the fault check and then Get_Next_Time. A fault replies kReplyBadParam with the key. No run ahead is reported as schedule_day. A record that passes gets next_time written into it before it is stored. Add calls the helper before writing. Edit calls it in place of removing next_time, so the edited schedule's run replaces the old one straight away instead of waiting for a reload.

The test should pin down the exact key returned for each kind of fault, and nullptr for the shapes that are fine. On the accepted side that includes 23:59 with an empty interval, an interval of 0 with junk end fields (the end is not read then), and day lists written both as strings and as integers. On the refused side it includes case-sensitive frequencies, the borders 24, 75 and 1441, a missing hour, and an interval without its end. For "once" the leap-year edge matters: 29 February passes in 2028 but fails in 2027. Day 31 must fail in April, and month 13, a missing month, and a two-digit year must each name their key.

Each failure message should print the record as plain text, so a broken case shows exactly what was sent. I'll put the cases in a table in a new anonymous namespace after the existing NextTime tests, built with the existing Make helper.